When a publish connect is replaced by a newer one and then cancelled, its activity sheet can stay on screen marked as running, even though no operation is behind it any more. That sheet should end as a failure instead of hanging. The test fixtures also need to hand out delays that can be stopped, so that no wait outlives its connect.

This test file checks how the publishing flows treat an older connect's sheet after a newer connect or a cancellation takes over. The row "cancelled, its sheet still shown" expects the older sheet to stay at Outcome::running after the cancelledReview message is logged. That matches the present behaviour: in performPublishConnect a superseded connect leaves its sheet alone, and the cancellation review only finishes the sheet when reconciliation is needed. A plain cancellation appends the message and leaves the sheet running, and it stays that way with nothing left to end it. So the expectation changes to Outcome::failure, with a comment saying why.

The flow side is meant to finish a sheet only if it is still the current one and still running. That rule keeps a sheet that is already finished, or one that belongs to someone else, as it is. The other rows in this table probably keep their outcomes, but they still need a look. The fixture also has to pass the stoppable delay into environment.publishAccess.delay, because a delay passed in replaces the store's own default of ContinuousClock::stoppableDelay().